Report loops such as C(T,1,2000000000,…) run their body for every number up to the bound, so an out-of-range bound is only noticed deep inside the body, after much wasted work. Such a loop should fail before its body runs, with the same message as an out-of-range question or team. It should name the first number beyond the range and quote the loop. A loop over an empty view or tour, with its natural range, should still produce nothing and succeed.

Today TFieldEval::Question and TeamAt each build their own out-of-range text inline. Question uses "Вопрос %1 за пределами тура из %2 вопросов: ", and TeamAt uses the team equivalent. ExecCycle in the interpreter never checks loop.from or loop.to against the count. So a huge or negative bound only fails when a field inside the body reaches it, or it burns the work budget first. I want ExecCycle to check the bounds up front, except for place loops. For that, the wording has to live in one place on TReportRun, as QuestionBeyond and TeamBeyond taking a 1-based number. The field evaluator should call those instead of formatting the text itself, so both paths give identical text.

Edge cases follow. An empty view or tour with from 1 and the natural end should succeed doing nothing. If from is out of range, it is the number to report. Otherwise, when to is beyond the count, report count+1. When to is below 1, report 0. The tests need changes too. Huge-range cases like C(Q,1,2000000,…) now fail on the bound, so the output-limit and work-budget tests have to use natural ranges. The loop-bound messages should be pinned down, along with a test for an empty view.